The FluidSynth output cannot build on Windows because it includes a POSIX header and calls getuid to learn the user before looking for a running PulseAudio server. The audio output should build and run on Windows as it does on Unix, with no change on Unix.

Right now startSink asks ::getuid() for the user id, which it needs to include <unistd.h> for. It then passes that id, together with processEnvironment, to pulseAudioServerRunning, which decides whether to open our own PulseAudio stream or fall back to FluidSynth's drivers. Windows has neither that header nor that call, so the translation unit does not compile there. I could put a Q_OS_WIN guard around the include and the call inside this file. I would rather get the id from processUserId(), a small helper next to processEnvironment, so that the platform difference sits in one place. The id is probably only used to find per-user socket paths. On Windows the helper can return any value, since those sockets are not found there anyway.

The helper needs a declaration in the shared header and a platform-split definition. I still need to check that nothing else in this file uses <unistd.h>. On Unix the behaviour should stay as it is. Tests should show that the PulseAudio detection tests still pass on Unix and skip on Windows, where Unix sockets are not opened. The other tests that need POSIX headers need the same guards so the whole suite builds on Windows.